A closed outline that crosses itself, such as a figure-eight, is reported as flat: its two loops wind opposite ways, so their signed areas cancel. Path tools then treat it as having no area, even though a non-zero fill visibly shows both halves. Cutting such a figure into a flat piece plus a loop should count as losing area. The flatness check should match what the fill shows.

Today fGetIsFlatOutline takes the points and handle ends of the vertices, runs fGetAreaAndIsCcw on them (a shoelace), and calls the outline flat when that signed area is almost zero. For a figure-eight like (0,0),(100,100),(100,0),(0,100), the two triangles wind opposite ways and sum to zero, so the outline counts as flat even though its fill covers 5000. fGetLosesArea builds on this, so a cut that leaves a real flat piece next to the loop goes unnoticed. I keep the shoelace as a fast first test, since an area past the tolerance always means some fill. Only when it is near zero do I compute the real non-zero fill area. I declare fGetFillArea in the header because the tests call it directly. It splits the outline into horizontal bands at every vertex and every proper edge crossing, adds up the spans with non-zero winding at each band's middle, and returns NaN when a point is not finite.

Tests should cover: a square in either direction (100), both figure-eights (5000 and 4250), a square run twice (100), a square there and back (0), points on one line, two points, an empty list, and the NaN case. They should also check that a figure-eight is not flat, that a near-degenerate sliver still is, and that the figure-eight cut loses area.